The grid model caches rows it has read and trusts them later. When the table changes after a row was read, for example because another process deletes records or a statement runs in the SQL window, a row can show one record while its place now holds another. Moving to that row, or editing a cell on it, then acts on a record the user never saw. An edit must only ever land on the record shown. When a row is stale, the grid should read its rows again and leave the record untouched.

Today SetCurrentRow maps the view row to a dataset row, calls GoToRow and notifies, returning nothing. EditRow moves there and calls Edit as soon as the dataset is in browse state. The cached TRow carries a bookmark in Mark, but ReadActive fills it only when the dataset is not Positional. So for positional datasets there is nothing to compare against. When the table shifts underneath, GoToRow on row 3 simply reaches whatever record now sits fourth, and the edit goes to it.

I'll make ReadActive always store the bookmark so every cached row records which record it showed. A small helper, ShowsActive, compares a cached row's Mark with the dataset's current Bookmark and treats an uncached row as fine, since there is nothing shown to contradict. SetCurrentRow becomes bool. After the move, if the landed record isn't the one the row showed, it calls Reload and returns false, leaving the active record as whatever now occupies that place. Its early exits keep returning true. EditRow returns false when the move fails. It also checks ShowsActive before calling Edit in browse state, which covers the case where the row is already current but stale, and reloads then too.

Rechecking against the engine at every paint would be costly. Checking at the moment of acting is enough, because that is where harm happens. Callers of SetCurrentRow outside this class probably need a look now that it returns a value.

The test should run a second process that deletes an earlier record. An edit on the stale row should return false, leave the table in browse state and raise no exception. The row count should drop and the cell should show the shifted record. A retried edit should then reach the record now shown, and the record originally shown should be unchanged. A move to a stale row should also return false and end with the current row matching the active record's ID.